The chat app's message field re-derives the byte position of its insertion point on every draw. It does this by walking the text's grapheme clusters from the start. That cost grows with the message length. The field already knows this offset, so the chat body should use it directly, with the drawn position unchanged.

Today ChatApp::body converts field_.insertionPoint() to a byte offset when the field is focused and shows the insertion point. The insertion point is counted in grapheme clusters. It passes that count with the text to platform::graphemeOffset and hands the result to ui::TextWithInsertionPoint. That segments the text from the beginning each time the body is built. The editable text underneath already tracks a byte offset internally (offset_), so I plan to expose it as insertionOffset on EditableText and forward it through HostTextField. The chat app then reads it directly. Once that call goes, the platform/unicode_text.h include becomes unused here and I'll drop it.

The risk is the stored offset drifting from what segmentation would give. This matters after mixed edits around combining marks or emoji sequences. So the randomized edit test in EditableTextTest should also assert that insertionOffset equals graphemeOffset over the reference's text and insertion point, at every step. The empty-text placeholder path stays as it is.